The benchmark times an ordinary start and a first start on a freshly copied database, but both include all of the application's own connection work. So when first start is slow, we can't tell how much is the database engine reading the key and schema from a cold file versus our code. We want engine-only timings for both cases.

Today the row records "start" via dm->connectDatabase(password) after reopenDesk(), and "first_start" after copying the cache file over db. Both go through the whole manager, so the disk's cache effect is mixed with everything the manager does on connect. To separate them, I'll time a bare open with openBare(db), a single "SELECT count(*) FROM sqlite_master" to force the key and schema to be read, then sqlite3_close. I'll measure it twice: once with no setup, on a file already read, and once with a setup that resets dm and copies cache over db, the same preparation first_start uses. Holding dm open during the copy would probably clash, hence the reset. That also means I must call reopenDesk() afterwards, because the earlier_start measurement and later ones expect the manager to be alive.

The two new labels also need entries in the label-to-key table at the bottom, as "bare_open" and "bare_first_open", so that their results come out under keys next to "start" and "first_start". A check should confirm both keys appear in the row. It should also confirm that earlier_start still runs with a live manager after the bare measurements.